The application never creates the help, about/info and splash windows at startup, so users cannot open them even though the windows exist. They should be instantiated and owned alongside the other secondary windows so they are available for the program's whole lifetime.

Right now the Program constructor builds the home window TfrmAvvio into m_home and pushes the export windows (TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili and more) into m_others. The help, info and splash forms, TfrmGuida, TfrmInfo and TfrmSplash, are never constructed, so nothing holds an instance that other code could show. The fix is to include their headers and push them into m_others the same way as the export forms, so they share that container's ownership and lifetime. I could keep them in separate named members for direct access, but for now m_others keeps construction uniform. I put them ahead of the export windows, so they are probably also destroyed in a predictable order.

I still need to check how other code finds windows in m_others, by type or by position. If it uses indices, putting three entries in front moves the export windows, so those lookups need a look. I also want to check that the splash form does not show itself or start a timer in its constructor, since it is now built eagerly. A test should confirm that all three windows exist after the Program is constructed and that the export windows still resolve correctly.